When a wave file carrying calibration records is opened, the recorder takes those records as they are. It recomputes the ratio for the current input range and puts them into the live settings. Nothing checks whether the values fall inside the ranges the settings file and the calibration page accept. A damaged or foreign file can therefore load nonsense calibration into the channels, and that calibration then gets saved at exit. Such records should be refused. The user should be told which channel and field is bad and what its value is, and the file should open with calibration switched off.

At the moment, Open looks at file->HasCalibration. When it is set, Open calls GetCalibration straight into m_Settings.Calibration[0] and [1] and then runs calibration::RecomputeCalibration on each one with the range from prompts.currentInputRange. No value is checked on the way in. The .cfg reader does clamp these same fields through BoundCalibrationFloats, but a wave file's records skip that reader completely. So whatever the file holds, or whatever the recomputation produces from it, ends up in the frame's settings and is written back out later.

I don't want to clamp the file's values the way the .cfg reader does. A clamped ratio would quietly give wrong measurements. Refusing the records and telling the user is more honest. I'll add CalibrationFieldOutOfRange alongside the bounding code. It walks the same per-field ranges as BoundCalibrationFloats and returns the name of the first bad field plus its value. I'll also pull the opening logic into a private TakeCalibration. It reads both channels into a local pair and checks each one before recomputing. If a channel passes, it recomputes and checks again, because a sane stored ratio can still turn into an out-of-range one for the current input range. In that case the message adds "as derived from the file's values". Only when both channels pass do I copy them into m_Settings.Calibration. This way a refusal never leaves the settings half-overwritten, for example with the left channel taken and the right one not.

A refusal produces a warning box built from kCalibrationRefusedFormat with the path, followed by the refusal text. The text names the side and the field, gives the value formatted with std::to_chars, and ends by saying calibration is switched off. Both channels then get IsEnabled set to 0. The old askDisableCalibration prompt should still appear only when the file has no calibration and the left channel is enabled. The "!taken" guard covers that, because TakeCalibration is never called when HasCalibration is zero and refusal stays empty.

One edge case is older records, and those filled from an accelerometer's sensitivity chunk. They leave fields their method never reads set to zero. Those zeros have to count as unset, or every old file would be refused. The checker handles that by looking at the method, so I need to make sure it does this correctly for CalRatio and the sensitivity. When currentInputRange is missing, range is nullopt, as it was before. The header also needs the TakeCalibration declaration and the new message constant.

Tests should cover four cases. A file with a valid record opens and its recomputed calibration is adopted. A file with an out-of-range stored field is refused, the message names the channel and field, and both channels end up disabled. A file whose stored values pass but whose recomputed ratio falls out of range is refused with the "as derived" wording. A pre-5100 record with zeros in unread fields is accepted.